Several lines in this file run far past the column limit that the rest of the project is being brought to. These are the rule list built for block 6 and the numeric-entry test in Count. The over-long lines make the rule table hard to read and review, and they stand out against sibling files that are being rewrapped the same way. The file should be reformatted to match, with no change in behaviour.

Right now Count builds its FieldRule with a single rule::Test whose lambda sits on one long line, with the kNumericEntry message on the line after it. In Params, p.rules packs the SSS rule, which is rule::Digits followed by rule::InList("1..5,9,x", ...), onto one very wide line, and then crams the seven Count entries onto the lines after it. Nothing is broken logically. The problem is layout. Other files in the same set are being rewrapped too: the Block1 and Block6 enums become one enumerator per line, and long LogValError and Test calls are split. So this file should follow the same style and not leave exceptions behind.

I'll break the rule::Test call so the lambda and the message each get their own line. I'll also put every entry of p.rules on its own line, with the SSS rule's name, its required flag and its step list split apart. I'm deliberately not pulling the SSS rule into a helper or otherwise restructuring anything, because that would mix a semantic edit into a pure reflow. The order of rules, the field names, the "1..5,9,x" list and the message text, including its double space, all stay exactly as they are. A test only needs to confirm that the block 6 rules still accept and reject the same entries. Existing validation tests should probably cover that already.